Asking the program to generate p-y curves from soil data always fails. Instead of producing curves, the run stops with "ERROR STOP -- GENERATED P-Y CURVES ARE NOT AVAILABLE IN THIS BUILD". That leaves users with hand-entered curves only. Curve generation should work for every soil kind the input allows: soft clay, stiff clay with and without free water, sand, silt, strong rock and weak rock. Curves are needed on both sides of the wall. User-supplied curves must be kept alongside the generated ones, and the run must report the soil layers as the iteration uses them. Bad soil values should stop the run with a clear message rather than produce meaningless curves.

Right now generatePyCurves writes one error line to the report and throws GeneratorStop. No case that asks for generated curves can finish. The entry point and the RunState it receives are already in place, so the caller needs no change. What is missing is the body: build the soil model below the excavation level, generate curves layer by layer, and leave them where the iteration reads them, the scratch file kPyScratchFile.

I keep generatePyCurves as a thin wrapper and put the real work in py::generateCurves, which returns the PySoilModel. That lets tests inspect the model directly. The pieces are split into their own headers: soil model building, the soil report, equivalent depth, the shared CurveFinisher, and one generator per soil kind. This file then only orchestrates, and one switch on layer.kind picks the generator. Soft clay is the default branch, matching how kinds fall through elsewhere.

Two pieces of run state have to be resolved first. The water unit weight comes from run.pressure.gammaW when the pressure result is valid and positive. Otherwise it falls back to 0.036 or 9.81 depending on control.units. The curves must also be shifted by the active pressure already on the wall. That shift applies only when earth pressure is generated (earthPressure >= 2). A user-given distributed load is already the whole pressure, so in that case the wall load is an empty table and sigvp stays zero. When the pressure step gave no valid sigvpExcavation, I recompute the effective vertical stress at the excavation level. It is the surcharge plus layer weights down to freeHeight, less water pressure below dwBackfill. This has to agree with what the earth-pressure generator computes, so it is worth checking against that code.

Edge cases matter because the formulas divide by soil parameters. A zero E50 for clays, a zero k for sand and silt, a zero cohesion for either rock, and a zero krm or rock mass modulus for weak rock would all give infinite or NaN curves. Silt also needs phi to be nonzero, since 1 − cos² φ appears as a divisor. I check each of the five curve depths in a layer before generating, and stop with a message naming the parameter. Equivalent depth applies only to layers below the first and never to rock. It uses the running integrals of all layers above. The scratch file can fail at open or on close, for example when the disk is full. Both cases should stop with a message rather than leave a truncated file for the iteration to misread.

File order matters. The count line comes first and equals the number of user curves plus model.curveX.size(). The user curves follow, with the multipliers applied and one point per pair of the shorter of y and p. Generated curves come after those, written by the finisher. The reader on the iteration side probably expects exactly this layout, so I need to confirm it there. writeUserCurves uses fmt::free, which should match how the reader parses numbers.

Tests should pin down several things. One is the header count and the user-curve block for a case mixing user and generated curves. Another is a known soft clay or sand case compared against reference curves at each depth. Others are the zero-parameter stops for each kind, equivalent depth being skipped for rock layers, and the zero shift when earth pressure is user-given.